Centring text on screen is done by hand in more than one place. The menu overlay has its own private helper, and the loading frame repeats the same width-and-measure arithmetic inline. The two can drift apart. Screens should share one way of drawing horizontally centred text, so new screens and future fixes stay consistent.

Right now this file defines a local `draw_centred` that measures the text with `MeasureText` and offsets it by half the leftover screen width. `draw_menu_overlay` is its only caller. The loading frame elsewhere does the same sum inline for "Cargando...". Neither can reach the other's version, so the logic is duplicated. I want one helper that any screen can include. The compat layer is a reasonable home because it already sits over raylib. Its header gains `#include <raylib.h>` so that `Color` is available there. I'm not leaving `draw_centred` in this file with the other screen copying it, because that keeps the duplication.

I move the function into the compat source as `draw_text_centred` with the same signature and body. The header documents it as centring horizontally with the text's top at y. This file drops its local definition, includes `raylib_compat.h`, and the menu overlay's three calls switch to the new name. The loading frame's inline arithmetic becomes a call too. Behaviour should stay pixel-identical, since the formula is unchanged, integer division included. Any other users of the old `draw_centred` name still need a search so nothing fails to link. A check could compare the x the helper computes for a known string and size against the old expression.